Every alert that arrives on the alert subscription costs heap allocations on the client side. The subscription reply is delivered over and over, once per alert, so this is a steady cost on a hot path. Alert delivery should do no per-alert allocation for the callback, the message copy, or the frame body.

Right now TMainConnection::Login registers AlertsResponse through std::bind with this and three placeholders. When a reply arrives, SendGoodResponse copies entry.Callback so that the callback survives being released or replaced. The bind object is probably too large for the callback wrapper's small-buffer storage, so that copy probably allocates on every alert. The same function also copies entry.Message by value, and ProcessInput builds a new body string with substr for every frame. Those other two costs are fixed in the conversation code. On my side, I replace the bind with a lambda that captures only this and forwards the three arguments. A lambda holding one pointer should fit in the wrapper's inline storage, so copying it costs nothing.

I'll leave the login bind alone because it fires only once. The lambda's parameter types have to match the callback signature: bool, const std::string&, and const TMessageToServer&. A test should check that repeated alerts still reach AlertsResponse with the right body and message. It would also be worth counting allocations per alert, if the harness makes that possible.